When RETIME allows more than three tries, the link takes a reply with a wrong checksum as it came. A file page read that way is silently stored with corrupt bytes. Pages of files must never be kept damaged. The read should fail instead, and the user should be told the page arrived damaged rather than "no answer".

Today LinkProtocol::check rejects a bad sum, a refusal or another command's letter only while m_retryCount is below UncheckedAfterRetries. After that it hands over a damaged reply, and only refusals, other letters and replies too short or too long still fail. That trade is fine for exchanges whose reply is only looked at. It is wrong for this page-reading exchange, whose reply bytes become part of a stored file, the directory or a screen image. I won't lower the unchecked threshold for the whole link, because other exchanges rely on it. Instead I'll let each exchange say whether it needs an intact reply, with a virtual on the owner interface that defaults to false and is overridden to true here. check then rejects a wrong sum whenever the owner asks for that.

A give-up then needs to say why it happened. The link should record the reason for the last failed try: no reply, a damaged reply (including one too long), or a refusal. Download::readFailed can then report a distinct damaged-page outcome. The test should use a persistent checksum fault with RETIME set to 3 and to 5. In both cases it checks the damaged-page outcome at FILE1.WAV page 2, that nothing is cached, and that page 2 was requested exactly RETIME times.